When a scan finds two controllers answering garbled on the same bus address, the session only logs it. Nothing readable records which addresses collided, so the UI cannot show or flag them. The session should expose the addresses that collided in the most recently delivered scan.

Today DeviceSession::Scan runs ScanPorts on the worker with a DeviceContext. When two units share an address, ScanPorts logs a "reply garbled" line, gives that address no entry, and keeps the clean ones. The session then posts the entry list back through events_, and that is all the owner can read: the entries, MonitorOpen and MonitorOpenFailure. The collision itself is lost. DeviceContext can apparently take a pointer to a vector of SharedAddress that ScanPorts fills in. So I add a shared_addresses_ member to DeviceSession with a const accessor, SharedAddresses(), next to MonitorOpen.

I keep the rule that owner-side state changes only when a result is delivered. The worker fills a shared_ptr vector, and the posted event copies it into shared_addresses_ before it touches the entries, so the accessor never races the worker. Every scan replaces the list outright. If a scan finds no collisions, the list is empty, so stale addresses don't carry over from an earlier scan.

For tests, the bus test should check that the collision on port 3, address 5 appears in the vector. It should also check that the silent address and the clean one do not.